Opening the main window takes longer than it needs to. Before the first frame, the window builds every control on all four pages, though only the Convert page is on show. The Dr.Mallow, Encrypt and Analyzer pages should have their controls made the first time each one comes to the front. A page made late must look exactly as if it had always been there. Its anchored controls have to fit the window's current size if the window was resized first. The tab order and the page's status text must be right as well. The tests need to cover this.

At the moment the constructor calls BuildConvertPage, BuildDoctorPage, BuildEncryptPage and BuildAnalyzePage one after another. It keeps their TPageShape results in pages_ and chains every page's tabOrder after PageControl in one go. Each builder creates its own tab page through AddPage. BuildDoctorPage makes its TPathDropPage itself. So the page widgets and all their controls exist before the window is first shown, even though only TabConv is visible. PageControlChange reads the status text from pages_ by index.

I want all four tab widgets created up front, so the tabs, the captions and the order stay fixed. Each page's contents should be built by a builder that runs once, when the page first becomes current. AddPage will take the builder as a member-function pointer and record an entry in pages_ whose shape is still unbuilt. The Dr.Mallow page widget is special, because it is what accepts drops. Creating it needs to move out of BuildDoctorPage, so the tab itself exists early and the builder only fills it. A public BuildPage builds a page if it is not built yet. It gets called for TabConv in the constructor and from a currentChanged connection. That connection has to be made before PageControlChange's, so the shape exists when the status is read. I could have built each page in a showEvent on the page instead. Hooking currentChanged is simpler and keeps the order against the status update explicit.

Building late has two traps. First, children added to a widget that is already visible stay hidden unless they are shown, so BuildPage must show the page's direct children when the page is visible. Second, TEdgeAnchor only moves its control when the page gets a resize event. On a page that already has its size, no resize may follow, so the anchored controls would stay at their design rectangles. The anchor needs to check Qt::WA_Resized on the page at construction and lay the control out straight away. The tab order can no longer be set once either. JoinTabOrder will rebuild the chain from the tab bar through every page built so far, in page order, each time a page is built.

There is an edge case in that tab-order rebuild. setTabOrder moves a widget next to its predecessor. So when pages are built out of order from a test, building the later pages first keeps the final chain correct. The test helper should build Analyzer, then Encrypt, then Doctor. Build order matters for the tests, not for the user, who reaches pages one at a time and gets a rebuild each time.

Every existing test that reaches controls on the other pages now has to build them first. That covers the font-face test, the window-sizing test, the tab-order test and the Enter/default-button test. I'll add a BuildEveryPage helper to the fixture. The startup test touches RadioGroupCrypt and EditEncryptKey, so it builds TabEncrypt explicitly.

A new test should pin down the behaviour itself. After construction, the Doctor, Encrypt and Analyzer pages have no child widgets, and ListDoctor, ListEncrypt and MemoAnalyze are null. Then the window is grown by 300×200 and each tab is clicked. The page's anchored control must then exist and be visible, along with a fixed button on the same page. Its geometry must equal its design rectangle grown by the page's actual growth over the 552×374 design page. The page should have widened by at least the window's growth.